The dimension editor treats every kind-20 dimension as a length when looking up a fit. An ordinary angle dimension can therefore be given a hole/shaft fit as if its degrees were millimetres. The wanted behaviour is that a fit is refused on a true angle and still offered on an arc-length dimension. The nominal size for the lookup should be the value as shown.

Kind 20 bodies serve both angle and arc-length dimensions. Their layout is start angle at 16, end angle at 20, two extension starts at 24 and 28, and the value as a double at 32. Nothing in the header tells the two apart. Today DimensionNominalValue just reads slot 32 and FitClick feeds it to LookUpFit. The body itself has to decide. An arc-length body has both extension starts equal to the radius, and its value is the radius times the sweep. I'll put a predicate beside AngleDimensionBody so the editor and anything else can share it.

The comparisons need tolerance. The angles and the radius are stored as floats, so I allow an error proportional to the angle magnitudes plus a small relative term on the value. There is one ambiguous case. When the radius is 180/π, the length equals the degree value, and the body could be read either way. I'll call that case an angle, since that is what plain angle dims produce. Tests should cover:
- an angle dim with equal extensions,
- the arc-length case already pinned by "弧31.42",
- the coincidence radius,
- float-rounded angles near the limits.